Some lines in the PDF and PKI test helpers run well past the project's line-length limit. One example is the `/Root` check in `lastRevision` that throws "trailer without /Root". Long lines are hard to read in side-by-side review and trip the formatter. They should be wrapped so the code reads cleanly, with no change in behaviour.

In `lastRevision`, the regex search for `/Root` and its `throw std::runtime_error("trailer without /Root")` sit on a single line. That line is noticeably longer than the `/Size` and `/Info` lines around it. The same problem shows up elsewhere in the helpers: the chained `CertStore::openSystem(...).add(...)` in `installTrust`, the stream check in `replacePageContent`, and the `addAnnotation` signature. My fix is purely about layout. I put the `throw` on its own indented line under the `if`, and I wrap the other long lines at a natural break.

I considered adding braces or pulling the regexes into named constants. I decided against it because the other checks stay brace-less one-liners and I want the rewrap to stay minimal. The condition, the captured group and the message text stay exactly the same, so no test changes. The existing tests should simply pass as before.